Some source files are not laid out the way the project's formatter would lay them out. Several statements are wrapped well before the line limit, while others run past it. Reformat the sources so that running the formatter gives no changes and future diffs stay limited to real edits.

In this test file, two statements are broken across lines although each would fit on one line within the column limit the other files now follow. One is the message built in the `DecodeError` handler of `in_pieces`, which joins "failed ", the error code, " at " and the offset. The other is the random-byte ternary in `EndOrFailAsTheWholeInputDoes`, which picks either a random byte or one from `favoured`. The same ternary, with `% 3` in place of `% 4`, in a sibling decoder test is also being joined onto one line. The SIMD header and the Python builder are being touched in both directions: overlong lines are wrapped and needlessly split ones are joined. So this is probably a formatter pass with a wider limit, and it is not a hand edit.

I keep every token exactly as it is. The layout changes, but the behaviour does not. The check that matters is that the tests still compile and give identical outcomes. Re-running the formatter should produce no further changes.